Loading a save can still stall the game on the file system even though removing a commit's leftover names already happens off the main thread. The reader keeps a file mapped, and when it maps a newer version it unmaps the old one on the spot. If that file has been replaced since it was mapped, the unmapping is the last thing holding it, so freeing it waits on the journal the way a removal does. That wait should move off the game's thread too, with the same ordering and the same fallbacks the existing tidying has.

Today the tidier's thread only knows how to remove names. `clear_kept` builds a vector of paths and hands them to `tidy_behind`, which either appends them to `Tidier::names` for the worker or, when there is no thread, removes them in place. The worker swaps out the batch, drops the lock, calls `remove` on each name, and signals `idle` once the queue is empty. `save_tidy_wait` blocks until that happens. The file reader in another file calls `munmap` on its old slot directly after it maps the new file.

The cause is the same one the tidying comment already describes. When a commit puts a new file over an old one, the old inode lives on only through the reader's mapping. Unmapping it then frees the file, and that frees blocks that were flushed, so it pays the journal cost. To the file system this is a removal with a different trigger. So the right home for it is the same worker and the same queue, not a second thread. A second thread would lose the ordering and make `save_tidy_wait` watch two things.

I'll generalise the queued item into a small record that holds either a name or a mapping with its length, and add one `tidy_now` that does whichever applies. The worker loop, `wait`, and the destructor stay the same in shape. They just work on `jobs` instead of `names`. The destructor joins the worker after `stopping`, so anything still queued is done before the program ends. I'll split the lazy thread start into `tidier_running`, so that `tidy_behind` only asks "is there a thread?" and falls back to doing the jobs at once. The public entry is `save_unmap_behind(map, length)`, declared next to `save_tidy_wait`, and the reader calls it where it used to call `munmap`.

Allocation failure needs care, because the old code could throw out of `insert` while holding the lock. Now the append sits in a try. On `bad_alloc` we fall through and tidy synchronously. `save_unmap_behind` builds its one-element vector inside a try and unmaps directly if even that fails. `clear_kept` converts its paths into jobs inside a try and falls back to `remove_together` on failure, which matches its non-behind path. A forked child has no worker (the owner pid differs), so `tidier_running` returns null and the child unmaps at once. That is right, because its mappings are its own. With `save_tidy_behind` off, everything is immediate, as before.

One subtlety is that the reader must not touch the old bytes after handing them over. It already sets `slot->bytes` to null right after, so that holds. Ordering inside the queue is preserved, so an unmap queued after removals runs after them. Anything that waits via `save_tidy_wait` also waits for pending unmaps, which is harmless. The notification now happens while the lock is held, which is slightly different but correct.

A test should map a save file, commit a replacement, map again, and check three things. First, with tidying behind on, the old mapping is released only by the worker, and after `save_tidy_wait` its pages are gone (for example, the old inode's link count reaches zero and its space is reclaimed). Second, with the flag off, or in a forked child, the unmap happens before the call returns. Third, `clear_kept` with `behind` set still removes the kept names in order.